Server owners can check a configuration for mistakes, but they cannot see what it will look like to players before going live. Colours, rich-colour markup, senders, notifications and timed messages only show up on a real server. I want the simulator to write a self-contained HTML page from one or more scenarios, with one screen per player. Both `check` and `preview` should work from the command line, with `--server-dir`, `--out` and `--json`, and with exit statuses a script can rely on. This lets a config be tried and shared without running a server.

The checker can already read a config, apply its rules and report problems with line and column. What it lacks is a view of the result: how messages, colours and senders look to each player. The simulator already runs scenarios and produces events such as server, chat, notification, rcon and fault. Each one carries a time and usually a target player. That gives me the raw material. I need to turn those events into a page, and put both the checker and the page behind a command line with clear contracts.

I plan to put the rendering in a small `sim/check/Preview.h` module with pure functions: `ParseRichColor`, `LinearToSrgb`, `ClockText` and `RenderPreviewHtml`, which takes a `PreviewInput` holding scenarios, players, events and an exit status. I could build the HTML inside the command handler, but keeping it pure means I can test it on hand-made events without spawning processes. Then the command-line tests only need to check the plumbing.

Colour handling has several edge cases to settle. Rich-colour markup written by the game uses fractional channels. Alpha can still be 255, so I decide on byte versus fraction from the RGB channels only. If they are all at most 1, I scale by 255 and round, so 0.392157 becomes 100 and 0.00784314 becomes 2. Hand-written markup like 255, 128, 0 is taken as bytes. Text outside tags becomes uncoloured spans, newlines included, so a two-line message gives five spans. A tag that never closes falls back to plain text, and empty input gives no spans. Server and notification colours are linear floats, so `LinearToSrgb` applies the sRGB curve and clamps (2.0 gives 255, 0.21586 gives 128). Anything that is not an array gives black rather than failing. `ClockText` formats seconds as m:ss, adding hours only when needed.

The page itself must escape everything it prints. That covers player names like "Bob <b>" and message text like "Restart <soon>". A player who joined but got nothing should still get a screen saying "Nothing reached this player." A player nobody saw join but who received something gets a screen named "player 7". Faults go in a separate aside. The exit status goes in a data attribute, and a summary line counts players, messages and faults. Notification scale, time and icon go into data attributes. The page must fetch nothing and carry no script, so it works offline and is safe to pass around.

For the command line, `check` exits 0 when clean, 1 on warnings and 2 on errors or a missing file. `--json` prints error counts and problems with pointer and line. With `--server-dir` and no file given, it checks `TarrowApi/Plugins/Heraldix/config.json` under that directory. `preview` writes the page to `--out` and exits 2 if a scenario has an unknown verb. The build must pass `HERALDIX_SIM_EXECUTABLE` and `HERALDIX_EXAMPLE_SERVER_DIR` to the test target and make it depend on the simulator binary. I still need to check how the existing corpus directory define is wired so I can do the same.

The tests run the binary through popen, with stderr discarded, and use a mkdtemp-based directory that cleans itself up. They check the exit statuses and specific formatted lines, such as "case-twin.json:4:5: warning:". They check the JSON fields, the default config path, and the rendered span for a custom command's red message and sender. The example configuration should be checked clean, and that test skips until the example exists.